The generated-column refusal for CREATE TABLE should look only at the table's own column definitions, the parenthesised list right after the table name. Today any parenthesised group at the first nesting level can count. That includes the query of a CREATE TABLE ... AS, which can be refused wrongly. A schema-qualified table name must still be refused.

Right now generatedColumnRefusal walks every token and keeps a depth counter. For CREATE TABLE it checks AS ( or GENERATED ALWAYS at depth 1, once any '(' has been seen. For ALTER TABLE ADD it checks at depth 0. The depth 1 test is not tied to a particular list, so any parenthesised group at the first nesting level is treated as column definitions. That can include a CREATE TABLE ... AS query, which has no column list. The counter also trusts raw parentheses, while the `match` table from closings() is computed and then thrown away.

I plan to take the position of the table name from statementShape and skip a "schema ." prefix. I then require a matched '(' straight after the name and scan only up to its partner. If that list is missing or unmatched, nothing is refused. Inside the list I jump over nested groups using `match`, so a CAST's AS is never looked at. ALTER TABLE ADD still scans the whole text, with nested groups skipped the same way. The new test case, PUB.h with an AS ( column, pins down that the schema-name skip still finds the list and gives 42000 with the usual message.